Saving through our atomic file writer is not durable today. The data is only flushed to the C library and then renamed over the target. After a power cut or crash, a "replaced" file can come back empty or with the old contents. Commits should reach the disk before they count as done. Tests also need a way to make any single write call fail part-way, not only a byte-count full-disk simulation.

Right now `AtomicFile::commit()` calls `fflush`, closes, and renames the temporary file over the target. `fflush` only pushes stdio's buffer into the kernel. On many filesystems the rename can be persisted before the data blocks are, so a crash can leave the target pointing at a truncated file. I want `fsync(fileno(file_))` right after the flush and before `fclose`, and I want a failure there to count as a flush failure, so nothing gets replaced. That follows the existing contract that a false return means nothing was replaced.

The rename also isn't durable until the directory entry is synced. After a successful rename I'll open the target's parent, or "." when the target has no parent path, with `O_RDONLY | O_DIRECTORY`, fsync it and close it. That call is best effort. The target has already been replaced, so a failing open or fsync there can't honestly return false, and I'll ignore it.

This needs `<fcntl.h>`, and the header comment on `commit()` should mention the fsync.

Separately, the static `fail_after_bytes_` hook can only simulate a full disk. The new tests want "the n-th write call comes up short." I'll add a static call counter and target index. When the counter matches, the allowed byte count is capped at n/2, so `done != n` and the existing abandon path runs. Tests should check that a short write at each call index leaves the old file intact.